The navigation code reaches into the shell through process-wide globals. It asks for the main window handle wherever it needs a parent for a message box or dialog, and it reads a global flag to learn whether Back on the last history entry should quit. Because of this the navigation kernel and its neighbours depend on hidden global state and cannot be built or tested on their own. The wanted outcome: the navigation code gets this shell state handed to it explicitly, and its behaviour stays the same.

Right now GoBack calls ExitOnBack() and posts a quit message when history has one entry or fewer. ShowEntry's popup case calls MiddleOfMainWindow, which fetches GetMainWindow() itself and uses an empty rectangle when there is no window. The kernel's other files do the same: TellPageNotRead, OpenLinkedDocument, FailedOpen and the external-link runner all call GetMainWindow(). The command-line opener flips the flag with SetExitOnBack. These accessors hide a dependency. I want one shell-owned object carrying the main window, the exit-on-back flag and the reopen hook that ReopenWithoutPassword needs. NavigationKernel gets a reference to it through its constructor. OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument receive it as a parameter.

Every caller that builds a NavigationKernel or calls those open functions has to supply it, so the construction site still needs a look. I could keep MiddleOfMainWindow reading a global, but passing it the HWND keeps it a pure helper. Its null check must survive, because a popup can be opened before a main window exists, and then the anchor is a tiny rectangle around the origin. A test should pin down three things: Back on a single-entry history posts quit only when exitOnBack is set and otherwise returns 0; the popup anchor is centred on the given window rectangle; and a null window still yields the rectangle around 0,0.